The spectra-creation wavelengths should round exactly as the other calculation modules now do, including the case where the grid cannot be honoured at any decimal count and the wavelengths must stay unrounded. Today that case would be mishandled, and the results would disagree with the modules that share the grid.

Wavelengths builds each grid point as (j * step + start) * 1000 in double. It then scales by pow(10, precision), rounds with runden and divides back, clamping anything below 0 to 0. The precision comes from ReadSettings, which I am switching to GridRounding::Of(...).Decimals(). The header comment now says -1 means unrounded. With the present code, -1 would give a factor of 0.1 and snap wavelengths to tens of nanometres, which is clearly wrong. So I construct a calc::GridRounding from s.precision and apply it directly. That puts the ties-upward rule and the unrounded case in one place, shared with the Planckian and normalize modules, and avoids another hand-rolled pow/runden pair.

While here, I do the grid arithmetic in long double: j times step as long double, plus start, times 1000.0L. Then I narrow to double before rounding, so accumulated error in j*step does not push a value across a rounding tie. The clamp to 0 stays. Tests should cover these cases: precision -1 returns the raw grid values; a positive precision rounds ties upward at the right decimal; and a negative start still yields 0. The include of core/rounding.h gives way to core/grid_rounding.h.